When there is no printer, the listing is saved as a PDF, and the save box suggests a file in the Documents folder. Calendar export does the same. Where the user has no Documents folder, the suggestion can point somewhere unexpected, such as the folder the program was started from. Both save boxes should suggest the Documents folder when it exists and the home folder otherwise, and never the start-up folder.

Today Agenda::PrintListingOut and CalendarMenu::Export each build the suggested path the same way: QStandardPaths::writableLocation(DocumentsLocation), a slash, then the owner's name (or "listagem") with .pdf or .ics. The printing test in this file, like the calendar export test, pins that exact Documents path. I will move the choice into one shared helper, SuggestedSaveFile in screens/save_place.h. It checks whether Documents exists and falls back to home, so the two callers stay in step and are no longer two copies of the same logic.

The folder is now decided in one place, so the folder check belongs in one test rather than in each. That test lives in CalendarMenuTest. It points HOME at a temporary directory and restores it afterwards, and it runs twice, once with a Documents subfolder and once without. Each run triggers both the export and the no-printer PDF path and asserts on the folder. This printing test then only checks the title, the trailing "/Ana.pdf" and the filter, and it no longer needs QStandardPaths.